Loading an icon from a path that turns out to be a FIFO or a device hangs the program, because opening it waits for a writer for ever. Such paths should be refused at once with a clear "not a regular file" error, and the same should hold for icon, program and extensionless files.

Today TMyIcon::LoadIconFile branches on HasIconExtension and opens the file with std::ifstream, or goes down the other paths for programs. It never checks what kind of file it is opening. On a FIFO that open blocks until some writer appears. A disc can carry such an entry, so the viewer freezes. The fix is a single check at the top of LoadIconFile, before any branch, using IsRegularFile from TextUtils (a stat that follows links). When the path is not a regular file I throw EFOpenError with "Cannot open file \"<name>\". Not a regular file".

A missing file must keep its existing error, so I only throw when std::filesystem::exists also says the path is there. I use the error_code overload so that exists cannot throw. The test makes FIFOs named disc.ico, setup.exe and noext, expects that exact message for each, and expects ExtractIconHandles to return false. I still need to check that ExtractIconHandles reaches this check rather than opening the file some other way.